With wide path spacing and a very fine sample spacing, the generator's bins fill up with samples, and on a large image assigning every pixel then takes far too long. Such settings should be refused before any work starts, with a "No paths: … for this image size" message, much as other impossible settings are refused today. The pixel assignment in these crowded cases must still choose exactly the samples the plain scan chooses. It must also give the same patterns whether it runs on every core or on a single thread, so results never depend on the machine.

In this test file, RefusedSettingsLeaveNoPaths walks a table of settings that must be refused. Each case sets path spacing, rotation and sample spacing, and expects empty paths and a status that starts with "No paths: " and contains a given phrase. PrunedScanGivesIdenticalPatterns runs the whole generation twice on random images, once with the fast scan and once with referenceScan set on the grid. It compares status, log and every sample's pixel count, colour sums, size and end points. The sample spacing is fixed at 0.5 there, and everything runs on the default arena.

The problem comes from crowded bins. When paths are far apart and samples are dense, each bin holds many entries, and every pixel of the bin has to be searched among them. The refusal already caps sample positions at 10000000, but that cap ignores image size. A big image under crowded bins can still be slow, each pixel costing a search of some microseconds. So refusal() gains a second check after the step check. It estimates the pixels that land in crowded bins, using the image size that mmPerPixel gives, and refuses above 25000000 with the "for this image size" message. The estimate deliberately errs towards few pixels, so it refuses only clear cases.

The refusal test needs to drive that check, so Case gets a mmPerPixel field that defaults to 0 and is copied into run.js. At 0 the image is unknown and the estimate is 0, so all existing cases behave exactly as before. The new case uses spacing 100, rotation 30, sample spacing 0.001 and mmPerPixel 0.04. Going by the case's label, that is a 7500 x 5000 image, probably over the default workpiece of the test run. The expected substring "for this image size" matters: it pins that this case passes the sample-position cap and is stopped by the new check, not by the older "sample spacing is too small" check for the workpiece. If the defaults ever change so that the older check fires first, this case should fail rather than pass quietly.

The equivalence test needs two extensions. First, the fast scan now searches crowded bins through an index, so the table needs cases that really crowd them. One is spacing 40 with sample spacing 0.01 on a 75 x 50 mm piece. Another is a sine pattern at spacing 50 with sample spacing 0.02. So sample spacing becomes a per-case field with 0.5 as its default, and older rows stay unchanged. Second, assignPixels now runs on the calling arena's threads and promises the same sums on any number of threads. Ties go to the first sample in the bin, and that rule is the easiest thing to break when work is split up. So I run the fast scan twice: once on the default arena, and once inside a tbb::task_arena of one thread. Both runs are compared against the reference.

Running the generation three times in one test would mean three copies of the setup. Instead I bundle settings, paths, grid, log and status into a small Run struct with a go method. Each run gets its own copy of JobSettings, as jsRef did before, in case generation changes the settings. The reference must not be empty. Then, for each fast run, under a trace naming the thread count, the test checks status, log, path count and every point field against the reference.

A separate sampler-level test covers the index on its own layouts: lines, lattices, scatter, curves and points near 1000 mm. This file covers the full path from settings to patterns.